When a Design file whose node type has no valid Node OS file on this computer also carries an embedded OS binary, the user is first asked whether to use the embedded OS. Only after answering do they get the notice that no valid OS file is selected for that node type. The notice should come first, so the question makes sense in context.

Right now `FileSelection::selectFile` gets `osMessage` from `m_store.recheckOSEntryFor(info.nodeType)` early, then builds the phase table. While placing regions it may ask the Yes/No question about an embedded Node OS. It stores `m_selected`, `m_phases` and `m_embeddedOS`, and only at the very end shows the information box, when the message is non-empty and the kind isn't `KindBootloader`. So the order is backwards: the user answers about the embedded OS before learning that the type has no valid OS file. The fix is to show the box right after computing `osMessage`, before the table is built. The existing `KindBootloader` exclusion and the `Ok`/`Information` box stay unchanged. One thing moves with it. Because the box now runs earlier, it also shows when selection later fails for some other reason, and I think that is acceptable.

For the test I'll use a Design for Block 24 that has no OS file on disk and has regions in phases 1 and 3. Phase 3 presumably holds the embedded OS. I'll queue Ok then Yes and assert exactly two boxes. The first must be the Information message starting "There is currently no valid Operating System File selected for Block 24 nodes." The second must be the YesNo question starting "The file you have selected includes an OS Binary." Finally, `embeddedOSChosen()` must be true.